A statistics overlay is coming that samples the run's counters from the GUI thread. Reading the mailbox's count of dropped pictures today takes the same lock the picture path holds. The overlay should be able to read that count from any thread without waiting on picture delivery.

Right now FrameMailbox guards frame_, scheduled_ and dropped_ with one mutex. dropped() takes that lock just to return a counter, which is why lock_ has to be mutable. post() bumps dropped_ under the lock when it replaces a picture that nobody took. A periodic reader such as the overlay's sampleCounters() would then contend with post() and clear() on the delivery path. The other counters it reads, in UdpReceiver's statistics, are already relaxed atomics. Making dropped_ a std::atomic<std::uint64_t> follows the same pattern.

The increment stays inside post()'s locked section and becomes a relaxed fetch_add. The getter moves inline as a relaxed load. The lock now guards only frame_ and scheduled_, so it no longer needs to be mutable. Relaxed ordering is enough because the count is a monotonic statistic with no other data tied to it. A reader may see a value one behind, and that is fine.

A test should post twice without a take and expect dropped() to be 1. A plain post followed by a take should leave the count unchanged. After clear() the count should also be unchanged, since clear discards the picture without incrementing.